The drop shadow's reported margin does not always match the mask it actually produced. It is recomputed from the current blur factor, so it can disagree with the last result mask: when the mask falls back to a transparent one of the source's size, or when the radius changes after the mask is made. Callers that place the shadow by this margin can then offset it wrongly. Also, making a mask with no source bitmap dereferences a null pointer. The margin should describe the last mask, and a missing source should simply give no masks.

Today TDropShadow::Margin() derives its value from fBlurFactor alone: ceil(2.5 × factor), or 0 if that exceeds kMaxMaskSide. MakeMask, though, has more ways to fall back to a transparent mask of the source's size. Its check covers NaN, infinite factors and any that would make masks beyond the limits, which depends on the padded and reduced sizes and so on the source dimensions. A moderate factor on a large source can pass Margin()'s test yet still give a source-sized mask, and then Margin() reports a nonzero offset for a mask that has none. Margin() is also live: calling SetRadius after MakeMask changes the reported margin while the result mask stays the same. Recomputing the formula in Margin() with more checks would still depend on state that can change after the mask is made.

So I store the margin as a member, fMargin, default 0. MakeMask sets it to 0 alongside resetting the masks, and assigns it only on the path that builds the padded bitmap. That same value feeds CopyAlpha, so the offset used and the offset reported cannot drift apart. Margin() becomes an inline getter, and the header comment says it refers to the last result mask and is 0 for the transparent fallback. A null source now returns early, after the resets, instead of reading Width() and Height() through a null pointer, leaving no masks and a margin of 0. The existing test for unusable blur factors should also assert Margin() is 0. Any caller that read Margin() before calling MakeMask probably needs a look, since it now gets 0 until a mask exists.